The platform widget wrappers (edit box, picture box, list view, radio group) use capitalised method names such as Text, SetText and LoadFromFile. Qt's own API is lowerCamelCase. Bring the wrappers in line with Qt, and make the edit box's text accessors say plainly that they carry UTF-8. Every caller should go on working.

Form1CritterView reads and writes edit boxes through Text() and SetText(), and it loads Image1 through LoadFromFile(). These names clash with the Qt style of the Qt classes the wrappers build on. A bare "text" is also ambiguous next to QLineEdit's own QString text()/setText(), so I'm choosing utf8Text()/setUtf8Text() instead of a plain lowercase rename. That keeps the byte-string accessor separate from Qt's QString one and keeps the header comment about UTF-8 honest. The picture box methods become loadFromFile/saveToFile/hasPicture/pictureBytes. The edit box colour accessors become color/setColor, and the list view gets row/rowCount/selectedRow.

The behaviour must not change. The program still sets text starting from its beginning, even when the text is unchanged, and text the program sets is still never cut by the typing limit. The other call sites have to move with the wrappers: PictureView, TForm1::SaveImage1Click and the editing and listing tests. The existing tests already cover the behaviour, so after the rename they should pass unchanged in meaning. One thing still needs a check: that no leftover capitalised call compiles by accident against a QWidget or Qt member with a similar name.